In the document editor, the two side areas beside the page have no visible titles, so nothing on screen says which one is the layer list and which is the properties panel. The icon buttons on the tool tabs show only their icons, although the tabs have enough height for a caption. Users new to the editor have to guess what each area and button is for. Each side area should show a clear heading, and each icon button on the tool tabs should show its caption under the icon.

At present BuildLayout makes FPanelLayers and FPanelProperties as plain sections. Each gets an accessible name, a fixed width from kPanelLayersWidth or kPanelPropertiesWidth, and an empty QVBoxLayout that the item tree and the property panel fill later. The accessible name helps screen readers but puts no text on the screen. The two blocks are copies of each other, so I fold them into one small lambda that takes the object name, the caption and the width. It sets up the section as before, then makes a bold QLabel holding the caption and puts it first in the new vertical layout. The same string serves as accessible name and heading, so they cannot drift apart. Whatever fills these panels later has to append to the existing layout and not replace it, or the heading is lost. I still need to check those callers.

For the buttons, MakeRow already loops over the actions and makes a button for each. I set Qt::ToolButtonTextUnderIcon only when the parent is FTabs and the action has an icon. The main toolbar rows and text-only actions keep their current style. The hidden recent-files button is unaffected either way.

The properties form changes alongside this. It gets a note that is visible while no layer is selected, so the heading never sits over an empty panel. A test should check that both panels hold a label with their caption, and that icon buttons in the tabs use text-under-icon while toolbar buttons do not.